The development service's `/me` answer gives each account's entitlements as features and view days only. It says nothing about how far back replay may reach. The client and its tests need the plan's history window to decide how far back replay may go. The dev accounts should carry that window. The Pro trader should be limited to 30 days, and the Max admin should be unlimited. The `/me` entitlements should report it as `history_days`, a number or null.

Right now `Accounts::meJson` builds `entitlements` from `user.features` and `user.viewDays`, and that is all. `DevUser` is getting an optional `historyDays`, where an empty value means replay may reach as far as the history goes. I need to fill that field in for the seeded users and then emit it. The trader (id 1, Pro) gets 30. The admin (id 2, Max) gets `std::nullopt` so that the unlimited case exists in the dev data. The Hungarian Core user is built with a longer initializer. I'd probably leave it alone, but its value then comes from the struct's default, so I should check what that default gives. Any other seeded users need the same look.

For the JSON I can't drop an empty optional straight into the object. Instead I'll write `QJsonValue(*user.historyDays)` when there is a value and `QJsonValue(QJsonValue::Null)` when there isn't. Wrapping Null explicitly keeps the conditional's two branches the same type. Sending null, rather than leaving the key out, keeps "unlimited" explicit on the wire.

On the client side, `currentUserFromJson` has to read `history_days` the same careful way it reads `view_days`. Null, absent, negative, text, infinite or NaN should all yield nothing. A fraction should keep its whole days, and anything beyond int should be capped at the int maximum. A data-driven test over both keys should pin that down.